In the Access dialect, DROP TABLE and DROP INDEX come out as the generic TDropTableSqlStatement and TDropIndexSqlStatement. Their trees are thin ones of their own. Clients that already handle SQL Server drop statements therefore get a different shape for Access. The drops should instead read the way SQL Server's do: the same statement classes over the same node kinds, still tagged as Access statements. The dropped table should be the statement's first table. The descriptive and pretty texts should match those SQL Server produces, and bracketed names such as [my table] should work too.

Today each Access statement becomes the class named in the Access start table, and that class reads the Access tree. For most statements this is a shared class. DROP TABLE yields TDropTableSqlStatement over a TLz_DropTableStmt root, type 30. DROP INDEX yields TDropIndexSqlStatement over TLz_DropIndexSqlStatement, type 27. Those nodes carry only a single name, DropTableName or DropName, and own the DROP and TABLE/INDEX tokens themselves. Nothing else in the project relies on that shape that I know of, but the grammar and statement tests pin it.

What I want is for Access drops to be SQL Server drops in every respect except the vendor. The grammar should build _TMssqlDropTable, with DropToken, KindToken and a Names list holding one name. For DROP INDEX it should build _TMssqlDropIndex, with DropToken, IndexToken and an Items list whose single _TMssqlDropIndexItem has IndexName set and OnToken and TableName left null. WithToken and Options stay null as well. The start table should map these to TMssqlDropTable (type 167) and TMssqlDropIndex (type 149), constructed with DbVAccess, so the statement's DbVendor still reports Access. I could instead extend the shared drop classes to read a richer Access node. But the SQL Server classes already compute FirstTable and produce desc and pretty text. Reusing them means Access drops answer the same questions the same way, without a second copy of that logic.

The Access grammar has to change in step. It should emit the SQL Server node kinds and leave the tokens on the node fields, so the node owns no loose tokens of its own. The start table rows for the two drops need the new class and type. I also need to check that the SQL Server statement classes take the vendor from their constructor and don't assume DbVMssql anywhere in their analysis or text building. That still needs a look. The statement test needs the SQL Server statement header, and the grammar test the SQL Server node header.

For edge cases, Access takes only one name per drop, so the lists always have exactly one item. A bracketed identifier like [my table] must survive into FirstTable and both texts unchanged. DROP INDEX in Access has no ON clause in this form, so the item's table fields stay empty. That means the statement has no first table, and the cast to TMssqlDropTable simply fails.

The statement test's table of cases should swap the two drop rows to TMssqlDropTable/167/_TMssqlDropTable and TMssqlDropIndex/149/_TMssqlDropIndex. It should also assert DbVendor equals DbVAccess for every row, which catches a drop built with the wrong vendor. A second test should pin the texts. For "drop table t", the description is "drop table t" and the pretty text "DROP TABLE t\r\n", with first table "t". For "DROP TABLE [my table]", both texts keep the brackets and FirstTable is "[my table]". For "drop index i", the description is "drop index i\r\n" and the pretty text "DROP INDEX i\r\n\r\n"; these are exactly what the SQL Server classes produce, trailing line breaks included.

The grammar test's IndexAndDropNodes should check the node fields directly. It should check the token texts and the list counts of one, the null optional parts on the index item, and that OwnTokens is empty. CREATE INDEX keeps its own Access node and stays as it is.